The address where a section's process copy lies in its space (its cluster's first mapping source plus the located offset in the cluster) is worked out separately in two places, with different code. They should share one definition, usable for any process, so both outputs always agree.

Right now the output-position code has `located_start`, which only handles process 0. The section-begin action has `cluster_base` plus `located`, which take a process. Both take the source of the cluster's first mapping, or nothing when there is no descr, cluster or mapping. Both add `proc_addr[process].count` cast to 32 bits, and both build the sum with I3E number arithmetic. Two copies can drift apart, and neither limits the sum itself to 32 bits. I want one function in the sections module, declared in its header, that takes the section and a process. It uses `qor_num_value` of the mapping's source as a plain integer base, adds the full count, masks the sum to 32 bits and returns it as an I3E number. Both callers then switch to it, the `rom_copy` data offset included.

The edge cases: no descr, cluster or mapping gives base 0. The old `cluster_base` accepted a null section; the new function does not, but the current callers pass either a section already dereferenced or a `rom_copy` checked for null first. A test should fix the P position at section begin to base plus offset for each process. It should also check the offset between a section and its ROM copy. The test fixture should now fill `addr` as base plus offset, so it agrees with the offset kept in `proc_addr`.